The CLI tests have grown into many small test cases that each redo the same setup. Usage errors and broken inputs are checked in two separate tests, and both copy C03.CUT. The broken-input test also builds files that are really about the reader's parsing: a file cut off inside the bank header, and a PNG renamed to .CUT. The reader's own tests already word those failures. I want usage errors and broken inputs checked together in one test with a single setup. That test should keep only the broken files that show each command naming the file it failed on.

Right now the usage test copies C03.CUT, runs every bad command line, and checks that each gives exit status 2 and one line of the form "quillon-cli<command>: <what>; see 'quillon-cli<command> --help'." It then checks that the folder listing is still just C03.CUT. The broken-inputs test starts again from nothing. It copies C03.CUT again and writes short.CUT (18 bytes, inside the bank header), cut-off.CUT (100 bytes, inside the first message), picture.CUT (a PNG signature followed by filler), lower.CUT (the magic "ambk" in lower case), a folder named folder.CUT, and an empty empty.tmf. Then it checks that list, export, check and apply each name the bad file and leave no output.

Both tests are about the same contract: exit status 2, one line on stderr, and nothing written. So I'm folding the second test into the first, under a comment, and dropping the second CopySample because C03.CUT is already there from the usage part. The listing check then sits exactly between the two parts. Before the broken files are written, only C03.CUT should exist, so I need to add nothing else before that check. The other CLI test files are being merged the same way, so this keeps them consistent.

short.CUT and picture.CUT only vary how the reader fails. Which bytes break the header is the reader's own concern, and its tests word those messages. At this level the point is only that each command names the file, and missing, cut-off, lower-case magic and a folder still cover that. So I'm shrinking the loop to those four names. In the test, each of these cases should still get exit status 2, one error line naming the file, and an unchanged listing.